When a take finishes and the Keep / Discard question is on the prompt panel, another prompt can take over the panel, for example a board message. Today that silently discards the take as if the user had cancelled. The take should instead wait and the question should come back once the other prompt closes. An explicit Cancel should still count as Discard.

Right now finishTake sets m_pending and calls askSaveChanges on the prompt panel with three callbacks: keep, discard, and a third that also calls discard. That third callback fires both when the user presses Cancel and when something else, such as a showtip message, replaces the question on the panel. So a board notice arriving at the wrong moment throws the take away without the user ever answering.

I'll move the asking into its own method so it can be repeated. In the cancel callback I'll tell the two cases apart by the panel's state. If the panel is hidden, the user closed it and I discard. Otherwise another prompt owns it, so I connect once to PromptPanel::closed and re-ask. I'll defer the re-ask with a zero-delay single shot so it doesn't run while the panel is still closing, and only if m_pending is still set, so a take that was decided in the meantime isn't asked about again. I'm relying on the panel really being hidden when the cancel callback runs after a genuine Cancel. That needs checking in the panel code.

The test should record a take and wait for the question. Then it raises a message prompt and checks that decided has not fired. After closing the message, the question should come back and be visible, and Keep should emit decided exactly once with the list holding the take's merged rows. A second take answered with btnCancel should emit decided with false and leave the list as it was.